The scale parameter record uses short, cryptic field names such as alfa, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Hsm, Los_os and Los_niz. Anyone reading the tests, the fuzzer or the layout code has to keep a private glossary to know what each number controls. I want every field to have a descriptive English name that says what it sets on the scale, for example the tick radius or the small tick width. Behaviour must not change, and every test and fuzz helper that sets these fields should read clearly under the new names.

ScaleParameters holds two doubles (range and alfa), a shape flag and a run of int32 fields with opaque names. The only explanatory note on the opaque fields is the comment on out_R, which says that 0 means ticks go outward from Rdel and the numbers sit outside. In this helper file, NamedExtremes builds variations of kDefaultParameters by sweeping alfa, Rdel, range and the three counts. FarCoordinateRecords then builds three records with huge or negative coordinates: far ticks, far numerals and a fan of 268 million ticks. Every assignment in those records is written against the short names, so the reader has to decode Lsm, Hbig or Lkrep to see what is being pushed to the extreme.

The real problem is readability, not behaviour. I am giving each field a name that describes its role: halfAngle, tickRadius, ticksInward, divisions, bigDivisions, numberedDivisions, bigTickLength, smallTickLength, bigTickWidth, smallTickWidth, mountingHoleSpacing, mountingAboveAxis, mountingAboveBottom, plus the plate, radius, bevel and arc fields. Where a meaning is unclear I will check how the layout code uses the field before settling on a name. The out_R case needs care. It becomes ticksInward, and its comment is rewritten to refer to tickRadius, so the sense of zero stays as the comment states it.

I could keep the old names and add comments, or add new names as aliases or accessors next to the old ones. Comments don't help at the places fields are assigned, and that is exactly where these tests set them. Aliases would leave two spellings in use. The struct's operator== is defaulted, so a plain member rename leaves the type's shape and comparison unchanged. A single clean rename across all users is the simplest route, and the compiler will find every site I miss.

In this file I keep the case labels as they are: "alfa", "Rdel under 7", "range", "counts", "far ticks" and the others. They are names that identify recorded cases, and renaming them could probably unsettle anything that reports or looks up cases by label. Only the field accesses change. The alfa loop variable becomes halfAngle to match the field. The rdel variable can stay, since it sits next to the label that still says Rdel. The numeric values must be copied exactly, including the large negative constants and the chained assignment in the numerals record. These records exist to reproduce specific far-coordinate behaviour, so a slip in any digit would quietly weaken them.

Several other places have to change in step. The struct definition changes. RandomRecord's field lists in the extreme-parameter tests change, and so does the rdel loop there. The fuzzer's AnyParameters changes, together with RenderState's Ksrn, which the fuzzer now sets as displayCorrection. The huge-coordinate regression tests need their field lists and the out_R == 0 check updated. kDefaultParameters and the layout and paint code also need a look for every old name, as does any serialization keyed by field name.

No new test is needed, because behaviour is meant to be identical. The proof is that everything compiles and the existing extreme, fuzz-seed and huge-coordinate regression tests pass with the same values. Those tests already pin down the cases that matter: the tick radius under 7 falling back to the default font size, end numerals when ticksInward is 0, and thinning of dense tick families.